The Classic engine calculates designs whose elements share metal. A pair 1 micrometre apart and 4 mm thick comes out at -17.5 dBd with 25 megohms of reactance, while NEC-2 refuses the same design by name. Classic should refuse such designs with the same overlap message NEC-2 gives, so that the two engines agree.

Today Classic refuses spacings that are equal or out of order. Two elements whose spacing is smaller than the sum of their radii are physically one conductor, but the model treats them as two coupled wires and returns nonsense. NEC-2 already has an overlap check with the message "Elements i and j overlap: their spacing is less than the sum of their radii." I want both engines to share one test in design_state, OverlapProblem. It compares every pair, not only neighbours, in double precision, and caps the element count at kMaxElements. The Classic refusal path probably needs to call it as well, which I still have to check.

In the Classic refusal table I pin down two overlaps. The first is a pair 1 micrometre apart, with elements 1 and 2 named in the message. The second is elements 2 and 3 only 3 mm apart, which shows the check reaches beyond the first pair. Optimiser tests that used to end on identical spacings now end on an overlap, so their step counts and their expected failure message change.